The GL test fixtures carry needless layering. A separate GlTest base exists only so that SceneTest can call its SetUp. The context function is declared by hand in the test source, with its comment. Picture::at sits out of line in the .cpp. We want one fixture that makes the context current, loads GLEW and sets up the renderer, with the context function's declaration shared.

Today GlTest::SetUp asserts that makeGlContextCurrent() returns an empty string. It runs glewInit once through a static, then drains the error flags glewInit leaves behind. SceneTest::SetUp calls GlTest::SetUp, returns on a fatal failure, then resets g_renderStates and builds its framebuffer. The test source also declares makeGlContextCurrent itself, with a comment pointing at GlContext.cpp. Nothing else appears to derive from GlTest; the transform-feedback fixture builds on SceneTest, so the split buys nothing. I am folding GlTest's body into the start of SceneTest::SetUp. That also removes the HasFatalFailure check, since the ASSERT_EQ now returns out of the same function. The prototype moves into a GlContext.h header, which GlContext.cpp includes as well. That way the definition and its callers agree through one declaration.

Picture::at is a two-line accessor, so I am moving it inline into the struct in the header. In the fixture header, SceneTest derives straight from ::testing::Test. Its comment now says what the merged SetUp does. GlContext.cpp drops its comment about keeping GLX and GLEW headers apart. So GlContext.h probably must not pull in GLEW, and that is worth checking when writing it. Existing tests should pass unchanged, because the same setup still runs in the same order.